Two gaps in how the app handles businesses at the edges. First, passing a business's "Data.sql" on the command line does not open that business, even though choosing the same file with File > Open does. Passing the whole package should keep working, and must not open a second copy. Second, Quit does not behave the way Close does for each window. A business with a sheet open, such as a half-typed New Transaction, should be asked about before quitting even when nothing else changed, and the question should name the sheet. Cancel should stop the quit and leave every window still open.

Today `openPaths` opens a business only when the path is a directory, by handing the package URL to `openDocumentWithContentsOfURL`. A file inside the package, such as "Data.sql", is probably treated as some other kind of input, so the business never opens. File > Open already maps such a file back to its package. I want the same mapping here, through `twPackageInstead` on the absolute path, and the same completion callback: mark the path as opened, remember the document and call `updateActiveDocument`. Reusing the document controller means that giving the package itself afterwards finds the business already open and does not open a second one.

For quit, the old `TWBusinessController::canClose` stopped a running timer first and then returned true whenever `m_edited` was false. A business with an open sheet and no other edits therefore closed without a question, and whatever was typed in the sheet was lost. The new `canClose` first refuses while the idle question is open: it brings the window forward and beeps, because that answer decides where the running item ends. It asks whenever the business is edited, timing, or has a sheet open, takes the title of the front sheet's window so `askSaveChanges` can name it, and calls `comeForward()` so that during Quit the window being asked about is visible. Doing this inside `canClose` keeps Close and Quit on one path instead of giving terminate its own logic.

Edge cases matter for the test. With two businesses where only Alpha has a sheet, Bravo is marked as changed with `updateChangeCount(0)` and Bravo is made the active document. Even so, the first question must be about Alpha, titled "Alpha / New Transaction". On Cancel, nothing else is asked, and both controllers are still alive after deferred deletes run. The document count stays at 2, and Alpha's sheet is still attached and visible. On a second quit answering Don't Save, the questions run in order: Alpha with its sheet named, then Bravo. Bravo's question comes out as "Bravo / " with an empty sheet part. Bravo has no sheet but is marked as changed, so it is asked because it is edited. After that, every document is gone.

Holding `QPointer`s to the controllers lets the test notice if either is destroyed too early. The test header needs `QPointer` included. For the command-line case, the test should check that no prompt messages appear and that exactly one document opens with the right name. It should also check that this document becomes the active business controller, and that opening the package path afterwards leaves the count at one.

Other things must follow. The prompts fake has to record the titles passed to `saveChangesAsked`, and its answers have to be settable to Cancel or DontSave. `askSaveChanges` needs to accept the sheet title. The delegate source needs the package-dialog header for `twPackageInstead`.